The loader tests repeat the same four or five steps every time they check stored rows. Each test writes a data file, runs the loader, reads back the table, asserts the row count, and then compares each row separately. This noise hides what each test is really about, which is the input line and the values that end up stored. Several lines are also longer than our formatting limit. I want each of these tests to state the input and the expected table contents in one readable comparison. The checked behaviour and the other assertions must stay the same, and all lines must fit the limit.

Right now a test like StoresOneRecordFieldByField builds a LoaderFixture and calls fx.WriteDataSet with a hard-coded file name such as "site.dat". It then calls fx.Run with the loader and a process id (27 here), and reads the table back with fx.Rows("DalkSite", kSiteFields). After that it does ASSERT_EQ on rows.size() and compares Describe(rows[0]) against Describe of the expected values. The same pattern appears in the address, contact, transmitter, antenna-fx and antenna tests. Multi-row tests repeat the Describe comparison once per row index.

The cost is more than length. The file name, the table name and the loader name are each spelled out, so a test can name a loader and a data file that don't match. When the row count is wrong, the ASSERT stops the test before it shows which rows were actually stored, and that is the most useful thing to see. I want one call that takes the fixture, the loader, the data text, the fields to read and, optionally, the process id, and returns the stored table. The test then compares it against an Expected({...}) built from rows of V(...) values. A single EXPECT_EQ on the whole table reports a count mismatch and a value mismatch in the same way, and prints both sides. The address test that reads only {"AddressKey", "Kwd"} omits the process id, so that argument needs a sensible default.

I could keep the current steps and only factor out the row comparison, but that still leaves the file-name and table-name duplication. Putting the whole sequence behind one helper that the other loader test files share keeps the tests uniform. The helper has to write the data under the file name the loader actually reads. The site test still checks the status caption "Finished processing  <  site.dat  >  data !", and the address test still checks the "Populating 'Address' table…" caption. So whatever mapping the helper uses from loader to data file and table still needs a look to confirm it gives "site.dat" and "DalkSite" for PopulateSiteTable.

The edge cases are about content, not mechanics. The site record has padded fields, an empty field, trailing extra pieces and a date "Jan  5 2010" with two spaces. These must go through unchanged as one string literal split across adjacent pieces. The expected row keeps its trailing null V() entries. Multi-line inputs, such as the transmitter and address rejection cases, must keep their per-line comments after the concatenated pieces. The rejection test must still check that line 1 is rejected through RejectedLineNumbers.

The other changes are formatting only. The caption expectation, the long comment on the SiteLatDMS "95" case, and the sqlite3_prepare_v2 call in SiteRowsAtEachBox all exceed the column limit. I'll wrap the caption, shorten the comment to "warned, and stored", and pull the SQL text into a local const char* so the condition fits. None of this changes behaviour. The assertions that follow each load stay exactly as they are: the empty UI messages, the process log entry "27|Populate Site Table!|1", and the empty rejected lines.

Success means every rewritten test checks the same stored values as before. Each expected row should match the old Describe argument value for value and in the same order, and every row count should be implied by the number of rows in Expected. I'll check that a deliberately wrong value or an extra row now fails with the whole table printed.